The eight-players resident-memory benchmark reports only two numbers: VmRSS before anything is created, and VmRSS once all eight players are loaded and their windows shown. That lumps two costs together, loading the modules and showing the windows. We want the memory at the start, after loading, and after showing reported separately, so each cost can be seen on its own.

Right now BM_EightPlayersResident creates each window and its player, sets the geometry and the movie, and shows the window straight away inside the same loop. It then runs events for 1000 and records residentKiB() as VmRSS_MiB, next to the earlier `before` value as before_MiB. Because load and show are interleaved, nothing can tell a regression in module loading apart from one in window rendering.

I'll take the show call out of the creation loop. After all eight players are loaded, I run events for 500 so pending loading work settles, and read residentKiB() into a `loaded` value. Then I show every window in a second loop and run events for 1000 as before. The counters become start_MiB, loaded_MiB and shown_MiB, which read as a sequence. I'm renaming rather than keeping VmRSS_MiB, so anything that compares against the old counter names probably needs a look. I'll also update the header comment to say the benchmark reports VmRSS at three points. Teardown stays the same. The check is that all three counters appear. I'd expect them to rise in order, but VmRSS can move, so I won't assert that.